The client can only take exam content from a plain folder. It cannot read the encrypted pack file an exam normally ships as, a pack the client already keeps in its temp folder, or a pack served over HTTP by the exam server. Loading should accept any of these and merge the items into the resource table the page is served from. A download should carry the client's user agent and, when there is one, the session id, and should count only when the server answers 200. The client keeps a copy of the download below its temp folder, and that copy must never land outside it.

Today the resource table is a sorted list of path and bytes pairs with Get and Put. Put takes the bytes by const reference and copies them. The only way content gets in is the application's own LoadFolder, which walks a directory, skips hidden entries and puts each file under its relative path. A pack file, a local:// name and a URL all have nowhere to go. I want loading to live in the table, so the application's "-d" handling only has to pick a location and a key.

My plan is a single Load(url, key, session_id) entry point. It sends a real http:// or https:// scheme to a download. A case-insensitive look at the first eight characters means a relative path such as "httpdocs/p.dat" stays a path. A "local://" prefix is resolved against TempFolder, and anything else is opened as a pack file. Items go in through Install, in order, so a later duplicate name replaces an earlier one. I add an rvalue Put so large items are moved rather than copied. Exceptions are caught, logged and turned into false. The folder walk moves in as LoadFromFolder so the application and the tests share it.

For URLs I use the existing THttpClient with the user agent "REV Eruvor". I add an "X-SID" header only when the session id is non-empty. Only status 200 counts. A 404 or a refused connection returns false, and anything already installed stays. The response body is moved out of the client, a copy is kept, and the image is opened from the stream.

The copy is the tricky part. It mirrors the URL's path below TempFolder, so ".../exam/2026/p.dat" ends up in temp/exam/2026/p.dat. That layout is what the program-load test expects below the session temp folder. The name comes from the URL text, not from what goes on the wire. The HTTP client or server may normalise "/a/../../escape.dat" and still serve the file, but a path that would leave TempFolder must get no copy. A URL ending in "/" has no file name and gets no copy either. An empty TempFolder or a URL with no path also skips the copy. In every one of these cases the pack is still installed.

There are some behaviours I am relying on rather than choosing. I expect a pack opened with the wrong key to still "load" and return true, and a path that does not exist to yield an empty pack. That probably comes from how TResourcePack::CreateFromFile tolerates errors, and I should check it. The tests should pin this down so a later change is deliberate. After those calls the table should still hold exactly three entries.

The tests build images in memory with TResourcePack::AddItem and BuildImage, and the server is a local test HTTP server. Its handler records User-Agent and X-SID under a mutex, because requests arrive on server threads. Paths ending in "missing.dat" return 404. One case covers files, folders, local:// paths, duplicates and the error results. Another covers the download headers, the mirrored copy, the failure statuses and the fact that installed content survives a failed load. A third checks that a traversal URL loads but writes nothing outside temp, and that a trailing-slash URL writes no copy.